FILTER_DATA_CHANNEL should return, for each sample, the window mean defined as S/H/2 in DOUBLE rounded to REAL, where S is the window sum. For some half-widths the true mean lies exactly halfway between two REALs. In those cases the output can differ in the last bit from that definition, and it goes wrong about every second time. The results should match the division bit for bit in every case. The common case must stay as fast as it is now, because the filter runs over long records.

The library keeps an exact integer running sum, which stays exact in DOUBLE, and probably turns it into a mean by multiplying by a rounded 1/(2H). The benchmark's plain loop does the same. That product lies within 2 DOUBLE units of the true quotient. A quotient that is not halfway lies far enough from every REAL rounding boundary while H < 2^26, so the product rounds to the correct REAL. A halfway quotient is an odd multiple of 2^-25 REAL units, and that needs 2H to carry a large power of two. So the product can only round the wrong way when H is a multiple of 256 and not a power of two, since a power of two has an exact reciprocal.

Dividing every sample would fix the rounding but throw away the speed. I plan to pick a rounding mode once per call. The plain product covers the half-widths where no halfway case can occur. For the risky half-widths, a checked product looks at the low 29 significand bits and falls back to the division only when the product sits within a few units of a halfway point. Probably a full-division mode covers half-widths too large for that bound. The running loop becomes a template over the mode, with its head, middle and tail parts. The benchmark should add H = 1536 so the checked path is timed.

The test needs a fixture that really reaches halfway means. H = 53760 (105·2^9) works, from rate 107520 and FREQ 1. Samples near 32571.7 make S/(2H) halfway whenever S is an odd multiple of 105. The test compares every output exactly against the DOUBLE division of an exact integer sum, for both signs. It also counts the halfway windows and requires more than 20, so the test cannot pass without ever meeting the case.